The soak-test game driver still runs games through the old shell-era entry points and reads the score and wave from program-wide globals. The rest of the program now keeps a game's standing on the game objects, and its pieces live under new module folders. The driver needs to run games the same way the real program does and to read score and wave from the game itself. Recorded soak games should also carry the same game-standing checks as real recordings, so replay tests compare like with like.

Today SoakGame::play starts a recorder, runs NewGame through runState, and loops while the state is neither GameOver nor Menu and no quit is requested, stepping with runState each pass. When the loop ends it copies the globals Score and WaveNumber into its own score and wave, and it passes those globals to recorder.finish. The other files now keep score, wave and lives in game.progress, and the global names are going away. The shell folder has also been split into app, gameplay, platform, recording and savedata, so the driver's includes must follow.

I will step through GameRun::step, which is what the soak runner now uses, and use GameRun::goesOn for the loop test instead of spelling out the end states and the quit check again here. I am assuming goesOn covers GameOver, Menu and a quit request; that needs a look before I rely on it. After the loop, score and wave come from game_.progress, and recorder.finish takes those members. While recording, I register a RecordSeam::checkGame callback that folds the check value through game_.progress.fold, so the soak tape gets the same standing checks a real game records. I clear the callback with nullptr after RecordSeam::stop, so no later game or test calls into a stale SoakGame.

The per-state counting and the per-wave testSeed stay as they are. A test should check that a soak recording still replays to a match, with the replay's wave and score equal to the soak game's progress. It should also check that the check callback is cleared after play returns.